Classifying a changed file during candidate review does more work and uses more memory than it needs to. Each side of the comparison copies a view of every table and every entry into its own vectors, and it rebuilds each table's entry range, before any comparison starts. For a large file where only a few values changed, that listing costs as much as the diff itself. I want the review to read tables, entries and ranges straight from the document when it compares them. The verdicts and the list of reported changes must stay exactly the same.

Right now `Side` holds an optional owned `Document` and a reference to the document it uses. On construction it calls `list()`. That function fills `tables` and `entries` with one view per table and per entry. It then walks the entries to record, for each table, the half-open range of entries that belong to it. That range walk assumes each table's entries are contiguous. Every consumer reads from these vectors. `sameDisplayProjection` checks table names and whether the first entry sits in table 0. `diffEntries` compares ranges and builds the `present` set. `diffTables` collects pointers to the plain tables. `classifyFile` compares the meaningful-line count to tables minus one plus entries.

The comments already say the views point into text that neither side edits, so the vectors only duplicate what the document can hand out. The cost is three allocations sized to the file, one view built per table and per entry, and the range pass. All of it runs before the common case, where whole tables compare equal and are skipped, gets to stop early. The fix is to drop the cached state and give `Side` thin accessors. `tableCount` and `entryCount` forward to the document, `table(t)` and `entry(i)` return `tableView` and `entryView`, and `range(t)` returns `document.tableEntries(t)`. One option was to keep the vectors and fill them lazily. That keeps the memory and adds state to a type that is meant to be a borrowed view, so I prefer plain forwarding.

This relies on `tableEntries(t)` returning the same `[first, end)` pair that `list()` computed. That includes `{0, 0}` for a table with no entries, because `diffEntries` skips on `first == end`. I still need to confirm that `Document` offers `tableEntries` with those semantics and that it is cheap, ideally kept by the document's own index. If it doesn't exist, I'll add it there. I also need to check that `tableView` and `entryView` are cheap to call more than once, since `table(t)` is now called on each use instead of looked up. In `diffEntries` that means a couple of calls per table and per entry, which should be fine if the views are just string_views and indices.

The call sites mostly change mechanically. Entries are now held by value, not as const references into the vector, and that is fine for a small view struct. `diffTables` needs more care. It used to store pointers to elements of `side.tables`, but there is no longer a stable container to point into. So `plain` will return a vector of `TableView` values, and the loop takes addresses of `a[i]` and `b[i]`. Those vectors live until the loop ends, so the pointers stay valid. The `front()` check in `sameDisplayProjection` becomes `entryCount() != 0 && entry(0).table_index == 0`, which means the same thing. The count in `classifyFile` still subtracts one from `tableCount()`, so the root table is still excluded as before.

For edge cases I'll cover a document with only the root table and no entries, and a table at index t that exists in `from` but is missing from `to` or named differently, where `same_table` is false and the `to` range is `{0, 0}`. I'll also cover tables with no entries sitting between tables that have them. This last one is where a `tableEntries` that disagreed with the old range walk would show up.

Tests should pin down that verdicts and change lists are unchanged. That means an unchanged large file yields no changes, a single edited value yields exactly that key, and a reordered or renamed table shows up through `diffTables`. The unproven path in `classifyFile` should trip when the meaningful-line count doesn't match. Outputs files that differ only in spelling should still pass `sameDisplayProjection`. A direct test that `tableEntries` matches the contiguous ranges, including for tables with no entries, would cover the one new assumption.